Several Qt printer tests need to get past Qt's own print dialog by choosing its print-to-PDF entry and giving a file name. Today the test that checks the print dialog does this with its own inline dialog-answering code, and the message-box watcher and key-routing helpers are likewise copied between test files. Any test that prints to a PDF should answer the print dialog the same way, so that the copies cannot drift apart and new tests stay short.

In `QtsPrintDialogChoosesAPdfFile` the test arms `qttest::WhenShown` with a check that the active modal widget is a `QPrintDialog`. When it is, the test finds the "printers" combo box and selects its last entry, which in Qt's dialog is the PDF printer. It sets `sawDialog` as soon as the callback runs and checks it after `Execute`; after the combo box, it puts the path in the "filename" line edit and accepts the dialog. Other printer tests will need exactly these steps, so I am moving them into a shared helper in a PDF test-support header that takes the file path. Both test sections in this file include that header. I keep the comment about the last printer where the helper is called, because it explains why the test expects `PdfIndex()`.

With the helper in place, the local `sawDialog` flag goes away. The assertions that follow already show the dialog was answered: `Execute` must return true, `PrinterIndex()` must equal `PdfIndex()`, and the vertical resolution must be 600. Whether the helper itself should fail when no dialog appears still needs a look. One subtlety stays the same: an `ASSERT_NE` inside the callback returns only from the callback, so a missing child widget reports a failure but leaves the dialog open. At the same time I am moving the duplicated `BoxWatch` and `KeyTarget` code into the common test support, and dropping variables that are no longer used.